Whenever a combo box is backed by the board selector model and has no current item, the application log fills with Qt index-check warnings. The combo box asking for the data of an invalid index is normal, not an error. The model should quietly return nothing in that case, so real warnings are not buried in noise.

Right now data() and setData() in BoardSelectorModel guard with checkIndex(index, CheckIndexOption::IndexIsValid). In debug builds checkIndex emits a warning whenever the index is invalid. A combo box with current index -1 routinely queries the model with an invalid QModelIndex, so every such query logs a warning even though returning an empty QVariant is the right answer. CodeNameListModel has the same problem and gets the same treatment.

I'll replace the call with a plain test: the index must be valid and its row below m_boards.size(). That keeps the bounds protection for at() and drops the warning. One trade-off is that checkIndex also checks that the index belongs to this model, and that check is no longer made. The models are probably flat lists, so I accept that. setData() still returns false when the model is not checkable, the role is wrong, or the index is bad. A test should call data() and setData() with a default QModelIndex and fail on any warning, expecting an empty QVariant and false. It should also confirm that valid rows still return their data and toggle check state.